On cards that offer only 16-bit or 15-bit direct-colour VESA modes, the DOS display refuses to start: the mode search finds such a mode but there is no way to draw the 32-bit frame into it, so setting the mode fails. Many older cards have high-colour linear-frame-buffer modes at 320x240 or 640x480 and nothing at 32 bits. The display should use those modes, plain at 320x240 and pixel-doubled at 640x480, preferring 16-bit over 15-bit. The picture should keep each channel's top bits. A 24-bit mode should still be reported as unsupported.

Today the converter table in the display code has rows for 15, 16, 24 and 32 bits. Only the 32-bit row holds functions: convert_plain_current and convert_doubled_current, which hand the global frame to convert_32_plain or convert_32_doubled with the page being drawn and the screen's row bytes. The 15 and 16 rows are empty. So when the mode search lands on a high-colour mode, the mode gets set, the converter lookup comes back empty, and ds32_set_mode fails. The ModeSearch test pins exactly that with its "16-bit only: no converter" case, and the shutdown test relies on it to get a converter failure after graphics are already on.

The fix is to fill those two rows. I write convert_16_plain, convert_16_doubled, convert_15_plain and convert_15_doubled next to the 32-bit ones, with the same argument shapes, and wrap them in *_current functions the way the 32-bit pair is wrapped. Each row has eight slots indexed by bit5, bit6 and doubled. I could pick a different function per channel layout, but for now every even slot gets the plain converter and every odd slot gets the doubled one, as the 32-bit row does. That keeps the table's shape and the lookup unchanged. The pixel format is fixed: 5-6-5 for 16-bit, and 5-5-5 with the top bit clear for 15-bit. Each output channel is the top bits of the 8-bit source channel, dropping the low bits with no rounding. That is cheap and it is what the reference values encode. 0x00070307 goes to zero in both formats. 0x00080408 gives 0x0821 and 0x0401. White gives 0xFFFF and 0x7FFF. Pixels are written as two little-endian bytes.

Edge cases are mostly about the edges of each row. The destination pitch is generally wider than 640 bytes, so the converters must write exactly width*2 bytes a row and leave the padding alone. The test fills pages with 0x55 and checks that byte 640 survives. The doubled converter writes each source pixel into a 2x2 block, on rows 2y and 2y+1 at the given pitch, honouring the top argument as the 32-bit doubled one does. The alpha byte of the source must be ignored: 0x12345678 and 0xFFFFFFFF exercise that.

With a 16-bit converter in place, the shutdown test loses its failing case. I switch it to a 24-bit mode, whose row is still empty, so it still sets graphics and then fails on the converter. In ModeSearch, the old 16-bit case becomes "taken" at 0x145, not doubled. I add a 15-bit-only case, a case with both depths where 16 must win even when 15 is listed first, 640x480x16 taken doubled, and 24-bit offered ahead of 16-bit failing because 24 has no converter. That last case records the current behaviour with 24 bits rather than letting it pass unnoticed.

The new converter test builds a 320x240 frame that cycles through eight reference pixels. It runs 16 plain, 15 plain and 16 doubled into oversized pages with odd pitches of 700 and 1300. It checks rows 0, 1 and 239 pixel by pixel, checks all four doubled copies against the 16-bit value, and checks that the byte just past the first row of the 16-bit plain page stays untouched. 15 doubled goes through the same code pattern, so it is probably worth covering later as well.

Elsewhere, the display code gains a frame_base_width global alongside frame and frame_scale, tied to the wider frame work landing with this. I should check that the new converters take their width from the frame itself and not from a constant.